The edit record keeps one 64-bit start (block and offset) per rewrite, and on large inputs that table gets very long. Today it lives in a general-purpose container that allocates in small pieces. The record's own memory report counts only the entries themselves, not what is actually allocated, and shrinking the record back to a mark may not give memory back. I want this table held in a few large pieces that never move, with sizes suited to huge pages. The memory report should reflect what is really held, and truncating should release what is no longer needed. Lookup, appending and truncation must behave exactly as they do now.

Right now `starts_` is a `std::deque<uint64_t>`. Rewrites append to it, `truncate(const Mark&)` calls `starts_.resize(mark.count)`, and `bytes()` charges it `starts_.size() * sizeof(uint64_t)`. That last figure is the payload, not the allocation, which is inconsistent with `runs_`, where capacity is counted. The deque's block size is left to the library and is probably small, so a long record means many small allocations plus a map of pointers. I have no control over that layout, and I can't ask how much it really holds.

I'll replace it with a small class inside the record that owns a vector of `io::ByteBuffer` chunks. The first chunk holds 4,096 entries, and each of the next six doubles the one before. After those seven, every chunk holds 262,144 entries, which is 2 MiB, a huge page. Starting small keeps tiny records cheap, and the fixed cap avoids overshooting by up to half a table, which plain doubling would do. Chunks never move once allocated. Appending stays a pointer bump with a compare against a limit, and the slow path allocates the next chunk. A single growing vector would copy the whole table on each growth and briefly need twice the memory, so I'm not taking that route even though the code already uses vectors elsewhere.

Finding an entry by index needs a small mapping. Below the combined size of the growing chunks (4,096 × 127 entries), the chunk number is `bit_width(index / 4096 + 1) - 1`, and the offset is the index minus the entries in earlier chunks. Past that point it is plain division by the fixed chunk size. `at` throws `std::out_of_range` past the end, as the deque's `at` does. Truncation locates the chunk of the last kept entry, drops every later chunk so the memory is released, and resets the append pointer just after that entry. If that entry fills its chunk, the next append simply grows into a new chunk. Since `chunks_.size()` is then exactly that chunk's index plus one, `chunkSize` picks the right size. Truncating to zero clears everything. Truncating to a size at or above the current one does nothing.

The class offers `push_back`, `at`, `size`, `empty`, `truncate` and `bytes`, and nothing else. So every other use of `starts_` in the file (indexing with brackets, `back()`, iteration) still needs a look, and each has to go through `at` or be rewritten. The header also no longer needs `<deque>`, and this file needs `<bit>`. The `bytes()` of the record will now sum the chunk buffer sizes.

A test should push entries across each boundary: 4,095 to 4,096, the end of the seventh growing chunk (520,191 to 520,192), and one fixed chunk beyond that. It should then read every entry back with `at`, and check that reading one past the end throws. It should truncate exactly at a chunk boundary and in the middle of a chunk, then append again and confirm both old and new values. It should truncate to zero and reuse the table. Finally it should check that `bytes()` equals the sum of the expected chunk sizes at each step, so the memory report stays honest.